The UI seam can only show an open-file dialog. Parts of the program that need to write a file have no way to ask the user where to save it, with a dialog that asks before replacing a file. The program's filters use "All files (*.*)", but Qt reads that as "only names with a dot", so extension-less files are hidden. Also, when a relative path is opened with the shell, it is not resolved against the program's current folder, so the wrong file, or none, may open. All three should work as users expect.

Today the seam has OpenFile, which calls QFileDialog::getOpenFileName. It converts the program's pipe-separated filter ("Txt-files (*.txt)|*.txt|All files (*.*)|*.*") with a helper that is private to this file's anonymous namespace. OpenWithShell passes its target to the seam unchanged. There is no save counterpart. I am adding SaveFile to the Seam interface and implementing it in QtSeam with QFileDialog::getSaveFileName, which asks before overwriting by default. It takes the same OpenFileRequest (title, initial folder, filter) and returns nullopt when the path is empty, as OpenFile does. The recording test seam needs the override too. It records into its own saveRequests list but draws answers from the same fileAnswers queue, and its clear method should empty the new list.

The filter conversion will be used outside this file, probably by callers building filters or by tests. So I am moving it out of the anonymous namespace, renaming it QtFileFilter, and declaring it in the header. While I'm there I am fixing "*.*". In the program's meaning it covers every file, but Qt matches it literally, so a file such as "Makefile" would not be listed. I am replacing "(*.*)" with "(*)" in the description and "*.*" with "*" in the patterns. Rewriting the description matters because when it already has parentheses, it is used as-is and the patterns are ignored. Patterns joined with ';' still become spaces. Descriptions without parentheses still get the patterns appended. A trailing unpaired part is still dropped, because the loop only runs while i + 1 < parts.size().

For OpenWithShell, the shell has no notion of our current folder, so I am resolving relative targets here with QDir::current().absoluteFilePath. I am doing it in the free function, not in QtSeam, so the recording seam sees the resolved target and tests can check it. A target containing "://" is a URL and must pass through untouched, as must an absolute path. An empty target stays empty instead of becoming the current folder. Targets like "mailto:" without slashes would count as relative under QDir::isRelativePath, so they would get a folder prefix. Whether callers ever pass such targets still needs a look.

Tests should cover these points. QtFileFilter should map "Txt-files (*.txt)|*.txt|All files (*.*)|*.*" to "Txt-files (*.txt);;All files (*)". A description without parentheses should get its patterns, with semicolons turned into spaces. SaveFile through the recording seam should record its request and return the queued answer, or nullopt when the queue is empty. OpenWithShell with a relative name should reach the seam as an absolute path under the current folder. A URL, an absolute path and an empty string should come through unchanged.